Text-lists, drop-lists and drop-downs do not keep up with their `data` block when items are replaced or reordered in place, for example with poke, change, reverse, move, swap, random or trim, or when one item string is edited directly. A drop-list or drop-down ignores such changes entirely and goes on showing stale items. A text-list is filled again and loses its scroll position and chosen item. Strings put into `data` later do not update the list when they are edited. The control should show the current texts, keep its place, and keep its chosen item matching `selected`.

At present `update_list_data` gives up, returning false, unless both `data` and `target` are item series sharing the same series node. It then handles only remove, take and clear reported before the change, and inserted and appended reported after it. Every other action also returns false. For a text-list that false means filling the list again, which resets scrolling and the chosen item. For drop-list and drop-down, `update_facet` only calls `update_list_data` when `part > 0` and throws away the result. So a change that the items cannot follow one by one leaves the combo stale. An edit inside one item string arrives with the string itself as `target`, so it never matches the data's node, and it always fell through.

I want one routine that brings the control's items into step with the texts now in `data`. It collects the text of each value from index 0 and compares the count with the control's item count. If the counts differ it returns false, so the caller fills the list again. If they match, it replaces only the items whose text differs, using delete-then-insert at the same position. Because the count is unchanged, the chosen index still names the same position that `selected` refers to. I'll use this sync for two cases. One is an item-text change, where `target` is a text value. The other is any action that is neither a before-removal nor an after-insertion. For the cases reported before the change, the texts do not differ yet, so the sync is a harmless no-op that returns true. A simpler choice would be to keep returning false and always refill. That throws away the list's place, and it still would not help combos unless the caller honours the result.

There is a subtlety with the chosen item. A drop-list displays the text of its chosen item. When that item is deleted and reinserted, the control can lose its selection or keep showing the old text. So if the chosen index was replaced, or the control's selection no longer matches `list_selected_index`, I reselect it explicitly. I'm leaving a text-list's sort or sorted action on the refill path, as before. For combos, sort goes through the sync path instead.

The second problem is strings that arrive later. A string poked into `data` is not owned the way the original items are, so editing it afterwards reports nothing. Before syncing, I look up the ownership record of the data series. If its owner is an object, I bind the series from its head to that owner and word again, which should make new strings report their own edits. In `update_facet`, the drop-list branch must stop filtering on `part` and must call `fill_combo` whenever `update_list_data` returns false.

Tests should cover several cases. Poking a new string into a text-list's data should change only that row and keep the selection and scroll. Appending to that poked string afterwards should update the row. Reversing or swapping a drop-list's data should update its items, and its displayed text should follow when the chosen item's text changes. A change that alters the count through a path the sync sees should fall back to a full refill. A text-list sort should still refill.